Trend texts read awkwardly in English. The forecast title says "Full in about 1 days" when one day is left, because the count is not pluralised. The space chart's date axis labels ticks day-first, as "15 Jan", while the forecast detail writes "Jan 15, 2027", so one screen mixes two date orders. The singular should read "Full in about 1 day", and the chart ticks should read month-first ("Jan 15"). These strings should go through proper translation and plural handling so other locales can render them correctly too.

At present the forecast summary test expects "Full in about 1 days" for the case with 7 days of history and a runway of 1. That is the plural form pasted onto a count of one, and the test has been pinning the bug. Its neighbour, the 13.9 case, rounds to 14 and reads "Full in about 14 days". So the title comes from a rounded day count, and only the wording around the number is wrong. The fix is to route the title through translation with the count as the plural argument, so "1 day" and "14 days" fall out of the translation, not a hand-written branch. That is also how non-English plural rules get handled, and it fits the wider tidy-up elsewhere, where contexts move to the "tolvex::" namespace and translator comments are added.

The date ticks on the space chart come out as "15 Jan", while the runsOut detail in the same test file already uses "Jan 15, 2027". I want the ticks to use the same month-day order, probably by formatting them like the detail strings, not with a separate hard-coded pattern. The tick positions stay as they are. The test's times, covering three hours, four days, ten days every second day, and 120 days a month apart, are unchanged, and only the expected labels flip to "Jan 15", "Jan 16", "Sep 18", "Oct 18", "Nov 17", "Dec 17" and so on.

Edge cases: a rounded count of exactly one must pick the singular, and the round-to-14 case must stay plural. In the three-hour span there is no midnight, so the lone start tick still gets labelled, now "Jan 15". The month-spaced case drifts from the 18th to the 17th, which confirms the ticks are a fixed number of days apart and not calendar months. Only the label text changes.

Other places need the same treatment. In settings, lowSpaceTitle groups the number through the locale, so 1000 reads "1,000 GB". The teaser and review stage get translator comments. The tests should pin the singular title and every tick label exactly. Because they assert English, they probably rely on an English locale in the test setup, which still needs a check.